The main window and the trim window keep all their skin elements in one shared model. Both forms define elements with the same names, "play" and "pause" among them, so the trim window's entries collide with the main window's. The preview position display for the trim window (the time, the bar and the fill) ends up written into, and read from, the same store that the main window's surface draws. Each window should keep its own elements. Then the trim window's preview time, bar and fill show and track correctly, and the main window's controls are left alone.

PreviewController reaches every element through context_.ui. It picks names by the trim flag: "cut_play_time" and "cut_play_bar" for the trim window, "play_time" and "play_bar" for the main one. The main form's setUpSkin loads both forms' elements into that single model. The code there says both forms hold a "play" and a "pause", so their elements overwrite each other. The fix is to give the trim form its own model, cutterUi, and have PreviewContext carry it as trimUi next to ui. Each SkinSurface is built against the model for its form instead of going through window_.ui.

In the controller I want one place that maps the trim flag to a model, not a ternary at every call site. A private helper, elements(trim), returns either context_.trimUi or context_.ui. I route every trim-sensitive access through it: showPosition, barTracked, and the find and fill in barReleased. In barReleased the bar name decides the model through isTrimBar(bar). It has to, because the find must look in the same model the tracking wrote to. If it looked in the main model for "cut_play_bar" it would get nullptr and take the bar position as 0. In stop(), cutFill is reset against trimUi, because cutFill belongs to the trim window.

I could have kept one model and prefixed the names per form. That would mean renaming skin elements and breaking skins that already exist. Separate models follow the form boundary that the skin already has. Nearby code has to move too. In setUpSkin, cutFill.start now comes from cutterUi while convertFill and playFill keep reading ui. FormShow must show cutFill through cutterUi. The "pl_play" panel is still updated on context_.ui, and that is right because it sits in the main window.

For tests, the fixture should register "cut_play_time", "cut_play_bar" and "cutplaypos" only in trimUi and the main names only in ui. Then a trim-window call that wrongly used the main model finds nothing and fails. Worth pinning down: with the trim window open, showPosition and barTracked update the time text and bar position in trimUi and leave ui untouched, and barReleased seeks using the position stored in trimUi. The main-window versions of those paths should keep writing to ui.